The builtins any() and all() are implemented as two nearly identical loops, differing only in which truth value stops iteration and what gets returned. This is a refactor with no change in behaviour: the shared logic should live in one place, so that a fix to one builtin cannot miss the other.

Today b_any and b_all each call get_iter, set up a Truths sink with truth_take, and loop over iter_next_sink. b_any sets stop_on to true and returns TRUE_() on the first truthy item. b_all sets stop_on to false and returns FALSE_() on the first falsy item. Each returns the opposite value when the iterator runs out. The sink already carries stop_on, so the loop can compare truth(x) against that same value and return BOOL(stop_on) on a match, or BOOL(!stop_on) at the end. I'll put that loop in one static helper and make both natives one-liners that pass true or false.

Edge cases are unchanged. An empty iterable still gives False for any() and True for all(). Short-circuiting still stops at the first deciding item. The sink's early stop through truth_take's return value behaves as before. Tests should cover empty inputs, mixed inputs and generators that must not be consumed past the deciding item, for both builtins.